In a skinned window, connecting and disconnecting leaves the connection widgets stale. After a connection comes up, the "connect" button still shows and the DVR and group tabs can still be clicked. The main window also keeps the DVR list instead of showing the cameras. After disconnecting, "disconnect" stays up and the tabs stay in whatever state they were left. The network indicator also stays on screen once the connection ends. The window should follow the connection state: "disconnect" and locked tabs while connected, then "connect", usable tabs and the right list afterwards.

The tile hooks in this file already register a connection hook. On teardown it fades the display, hides the wait indicator and redraws all channels. Nothing touches the skin widgets when the connection state changes, so the window keeps whatever it showed before. The connection hook structure apparently offers after_connect and after_disconnect slots, and they are a natural place for this. I'll add two functions in the anonymous namespace and assign them to conn before set_connection_hooks. I also want the teardown lambda to call hide_network_indicator, so the indicator doesn't outlive the connection.

Both functions take the APP_OPTIONS and use its context, or app_context if it has none. They return early when there is no skin. Widgets are looked up by name with find_widget on ctx->skin_window, and each is used only if the lookup is non-zero. A skin may lack some of them, so every step must tolerate a missing widget. All drawing happens under SdlLock on display_mutex, and we bail out if SURF_SCREEN is null.

After connecting, "connect" gets attribute 1 set to 1 and "disconnect" gets it set to 0. I'm inferring from the names and values that this hides connect and shows disconnect. The area behind connect is restored. Both tabs go to state 4, probably the locked look. Disconnect goes to state 0.

When the connection ends, the list shown should match the connection's kind. I run the auto_start target through find_target and then call reset_widget_state on the opposite tab. That means grouptab for a DVR connection and dvrtab for a group one. If the main window is active, meaning skin_window is 2, I then draw the camera list. That call stays outside the lock so it can take the lock itself if it needs to.

Disconnect mirrors this. Disconnect's attribute goes back to 1 and connect's to 0, and disconnect's area is restored. Connect, grouptab and dvrtab all return to state 0. Last, select_list_tab chooses the list from whichever tab is on, again outside the lock.

I considered putting this in the main window's widget action handler, next to W_CONNECT and W_DISCONNECT. But connections also end on their own and start from auto_start, so it has to hang off the connection lifecycle. A test should connect and then check three things: disconnect is visible, the tabs are in state 4, and the camera list is showing. After a disconnect, connect should be back, the tabs should be at state 0, and the network indicator should be gone.